Scoring a deal allocates new memory for its list of plays every time. The record is copied into the match history, and the summary kept for the table then gets its own fresh buffer. Over a long match this means steady heap churn. Each deal after the first should be scored without new allocations for the plays, and the recorded results must stay exactly the same.

In scorerDonne I build a ResultatDonne d, push a copy of it into donnes_, and then move d into detail.resultat. The push_back(d) deep-copies deroulement.coups, so every deal pays for one new coups buffer in the history. The move into the detail then hands d's own buffer to the summary. terminer also copies d into donnes_ with push_back(d), although d is not used after that. Moving into the vector in both places removes that copy. The table's summary still needs its own copy of the deal. If I copy-assign it from donnes_.back() into a coups vector that already has capacity, the vector reuses that storage instead of allocating. The previous deal's detail, derniereDonne_, holds exactly such a buffer, so I steal its coups just before the assignment.

For the first deal derniereDonne_ is empty and one allocation still happens. A deal with more plays than the last also grows the buffer. After the steal, derniereDonne_'s coups is empty. I need to check that nothing reads it before it is replaced by this deal's detail, which probably happens later in this function. A test should check that donnes_ and the detail match the old output, including the Stöck credit, and ideally that no allocation for the plays happens on the second deal.